The colour conversion from YUV to 8-bit RGB does a branchy clamp on every output channel of every pixel, and this sits on a hot per-frame path. I want that saturation step to be cheaper, with output that is byte-for-byte unchanged for both the BT.601 and BT.709 matrices.

Today `clip` adds a rounding half (32768), shifts the fixed-point sum down by 16 and passes it through `std::clamp` to [0, 255]. It runs once per channel per pixel, so the compare-and-select pair adds up. The rounded, shifted value has a known limited range, because the per-matrix `Tables` are fixed. That means the saturation can be a lookup. I plan to build a 1024-entry byte table once at namespace scope. Entry i holds i − 384 clamped to [0, 255], and `clip` then indexes it with the shifted sum plus 384. Branch-free min/max would also work, but the table turns the whole thing into one add and one load. Its 1 KiB fits easily in cache.

The risk is the bound. The table only covers shifted sums in [-384, 640). I believe the table magnitudes keep every sum inside that range, but I still need to check the worst cases for both `bt601` and `bt709` against the extreme Y, U and V inputs. A sum outside the range would read past the array. A test should run the old clamp formula and the new `clip` side by side over every input from −384·65536 up to 640·65536 and require equal results. It should also convert the corner YUV values under both matrices and compare the output with the current pixels.